The profile section view controllers (info, bio, anthem) and their token-following labels always move incoming view states and design-token changes onto the hard-wired main thread. That hidden dependency makes it hard to control where updates land, for example in tests or in hosts with their own main loop. We want callers to hand these controllers the queue that updates should land on, and their documentation should say that states may arrive on any thread and are shown on that queue's thread.

Today ProfileInfoViewController subscribes to its view states in viewWillAppear through sinkOnMainThread, a helper that always targets the one main thread. The VOVLabels it creates for the name and age, and the TextAndIconAttributeView lines, bind design tokens and likewise push values onto the main thread on their own. So the thread where work lands is fixed inside these classes and cannot be chosen or faked by whoever builds them.

I want the destination passed in. The controller takes a std::shared_ptr<MainQueue> as its first constructor argument and keeps it in a const member, mainQueue_, declared next to analytics_. viewWillAppear switches to sinkOnMainQueue with that queue. Everything the controller builds that follows tokens receives the same queue: VOVLabel's constructor gains it, and so do the attribute views, so a single controller has a single destination. I could have had the labels look up a global queue, but that would just move the hidden dependency somewhere else. The bio and anthem controllers need the identical change, and every place that constructs these controllers or a VOVLabel needs a look so it passes a queue. VOVLabel's constructor is no longer explicit, which is fine since it now takes two required arguments.

A test should construct the controller with a queue it drives manually, publish a state from another thread, and check that nothing is shown until the queue runs. After that it should check that the name and age labels apply token changes through the same queue. Cancellation through cancellables_ must still stop delivery once the view goes away.